The `parse` function that reads a settings text into groups and keys has grown into one long loop body. Line-break detection, the byte-order-mark rule for the first line, and the bookkeeping for each key line are all inline, with `continue` jumps between them, which makes it hard to follow and risky to extend. I want it reorganised into smaller, clearly named pieces so the main loop reads as "header, malformed line, or key". Behaviour must not change in any way: results for every input, including marked, CR and CRLF texts, must stay identical.

Right now `parse` does three unrelated jobs inline. First, before the loop, it looks for the first break character and, only when that break is '\r', overwrites `parsed.lineBreak` with "\r\n" or "\r". In every other case it relies on whatever `Parsed` starts `lineBreak` as, probably "\n". Second, on the first line of a text with a byte order mark, it walks from offset 3 to see whether the mark shares the line with a key. If so, `lineStart` becomes 0. Otherwise the text is marked malformed. Third, for a key line it trims spaces and tabs before the "=", resolves the Qt 5 and Qt 6 names, pushes the line, and updates `section.last` and `endLine`. Headers and lines with no "=" leave the loop body early with `continue`.

I plan to lift each of these into a function of its own. Line-break detection becomes a pure function of the data that returns the break, and it returns "\n" explicitly when there is no '\r'. That removes the reliance on the member's default. I should still check that `lineBreak` is a type that a returned `QByteArray` can be assigned to, and that "\n" matches its old default. Otherwise texts without a CR would change. The mark check becomes a function that takes `parsed`, the text, `lineStart` and `header`, sets `malformed` as before, and returns the start to use. The key handling moves into a function that takes `parsed`, the data, the line bounds, `equalsAt` and the tail. It keeps the `plainName` fast path when `qt6Path < 0`, the fallback through `keys`, and the `parsed.used = -1 - second.at` case when the Qt 6 key equals the Qt 5 one.

I could keep the `continue` statements and only extract the key block. But with all three helpers in place, an if / else if / else chain says the same thing more plainly. It also keeps the `firstKeyOnly` break next to the key branch, the only place it belongs. Nothing follows those branches in the loop body, so folding them into a chain does not change which statements run.

Ordering is the main trap. `addKeyLine` reads `parsed.endLine` to decide whether to set it to this line. The loop sets `endLine` to -1 or -2 before it dispatches, so the call must stay after that assignment, and it does. `sections.back()` must still be taken after any header on the same pass, which the branch structure keeps. `firstLineStart` has to run before `header` matters for anything else. It uses `header` only to reject the mark-then-header case, exactly as the inline code did. The after-loop check for a mark alone on its line still depends on `first`, and I leave that untouched.

Other files probably need nothing new, since the helpers are file-local and keep `Parsed`'s interface. I should still check that `isBreak`, `Tail`, `Key` and `keys` are declared before the new functions in this file, and that none of the new names collides with an existing one.

A test should pin down that parsing output is unchanged. It should cover LF, CRLF and lone-CR texts, a text with no break at all, and a text whose first break is CR followed by end of data. For the mark it needs a mark followed directly by a key, a mark on its own line before a key, a mark before a header, and a mark alone in the text, each with the expected `malformed` flag and line starts. It should also cover keys with trailing spaces or tabs before "=", sections whose Qt 5 and Qt 6 paths differ, and `firstKeyOnly` stopping at the first key after any headers and malformed lines.